The C++ sources don't follow one consistent style. Include order varies, with the golden-image test header sometimes first and sometimes mid-list. Namespace-closing comments have single spacing, brace placement and argument wrapping differ too. Formatting should be uniform across the tree, so diffs stay focused on real changes.

Right now this widget golden test lists its includes out of alphabetical order. "tests/support/GoldenImage.h" comes before the level headers, and "level/Menu.h" sits ahead of "level/IndexEntry.h". The anonymous namespace closes with a single-space comment. The locked "ENGLISH" menu entry is written as one addEntry call with a lambda and two trailing bools. This doesn't come from a logic error. It is drift, because nobody has run one formatter over the project. I'd rather apply the project's formatter configuration than hand-edit this file alone. Then the same rules (sorted includes, two spaces before trailing comments, the formatter's own wrapping of calls that take a lambda) also land in the other test and app-state files, the Menu class declaration and the tilesheet data tables.

Behaviour must not change. Only whitespace and include order move, and the addEntry arguments stay identical. Reordering includes could expose a header that relies on something included earlier, so each file still needs to build cleanly. The existing golden tests, such as MenuMatchesItsGoldenPicture, should still pass unchanged. No new test is needed.